The GUI's CSV export writes only the per-step measurement columns. It leaves out the limits in force and whether each step passes or fails, which the command-line export already includes. The two exports should carry the same limit verdicts, so a GUI-saved CSV can be checked against its limits just like one written from the command line.

Today ExportCSV1Click builds a CsvExportDetails from MeasurementRecord, evaluationContext() and the noise-source text, then sets the measured time from Graphic->MeasuredAt. It then calls WriteMeasurementCsv with the default columns. Graphic->Limits is on hand but never reaches the file, so the pass/fail information the user sees on the plot is lost on export. The command line probably already builds its limit columns through the shared limit-results code. I want to reuse that code here rather than write a second evaluation in the form, so that both paths stay the same.

So I include the limit-results header. I evaluate StepLimitResults over CsvStepRows(MeasurementRecord, csv) against Graphic->Limits, and pass StepCsvColumns() plus LimitCsvColumns(Graphic->Limits, limits) as the column list. The rows come from the same csv details that drive the writer, so the verdicts match the exported rows. With no limits set, the extra columns should come out empty. A test should export a record with a limit breached on one step and check that the limit and fail columns match the command-line output.